The Mine panel looks up every name of the list on screen in database.db each time it refreshes, which happens at every change of a note. Each refresh costs a full pass over the company file, even when nothing in that file has changed. Names the panel has already looked up should be answered without reading the file again. The answers must still follow any update or import that has replaced, renumbered or blanked a company since, so the list never shows stale records.

Today `MinePanel::RefreshRows` collects the stored entry names and hands them all to `LookUpCompanies` on every refresh. That function scans database.db, so editing a note repeats a full file pass for the same names. I am putting a per-window `CompanyLookupCache` in front of it. The cache keeps found companies under their `name`, looks them up by `CompanyNameKey`, and clears them whenever the `FileStamp` of database.db differs from the one it last saw. It reads the stamp before the pass, so a write made during the pass is caught next time. Only names not yet known reach `LookUpCompanies`.

I don't want to rely only on the program's own signals, such as the update session's `finished`, because a change to the file from elsewhere would then go unnoticed. The stamp covers that case. The stamp alone is not enough either, because a write within the clock's resolution could keep the same stamp. For that reason the window calls `ForgetDirectory` after its own update or import, and that calls `Invalidate`.

The existing test about an entry and note outliving replacement and blanking is the right place to pin this down. It drives the same cache through three imports and relies on the stamp alone. I should probably check that `FileStamp` really changes across these back-to-back imports, or the test could be flaky. The cache must match lookups across letter case: it is primed with "Beta SA" and asked for "BETA SA". It must report the replaced record with county CJ. After blanking it must return the company without a record number rather than drop it. After re-adding it must give the new record number 3, not the cached 1.